The workflow tests leave several edge cases of encrypting and decrypting unguarded. Nobody checks what happens when the selection is an empty album. Nobody checks a clear photo that already carries the encryption keyword, or several photos that are only recorded as encrypted. Nobody checks the failure list when two failing photos share a name. Nobody checks that a sealed copy which does not decrypt back to the photo is never swapped in for the original. Each case needs a test that pins down the return code, the messages, the photo files, the selection and whether the library is asked to update.

The workflow fixture already starts a standin library application with a fixed set of photos and a communicator. It offers helpers to look a photo up by name, select photos, run encrypt and decrypt, and read a photo's original and thumbnail paths or snapshot them. What it cannot do is change the library itself, for instance add an album or import files. The application holds the library open while it runs. So I want a fixture helper that quits the standin and waits for it, drops it, and opens the library directly with IPLibrary::openOrCreate, failing the test with the error text if that fails. It then runs a caller-supplied change, and afterwards starts a fresh standin and a fresh communicator. The library object has to be scoped so it is closed before the application reopens it.

For the keyword cases I need photos that carry the marker keyword while their files are still clear. The simplest way that matches what the library's own keyword panel produces is to call the communicator's _iPhotoUpdateKeywordForOperation with kVLTOperationEncrypt on the current selection. That call sets the relaunch flag as a side effect, so the helper clears it again. Later assertions on needsRelaunchForUpdate then reflect only the encrypt run.

The sealed-copy case is the one the workflow cannot reach on its own. VLTPhotoTransaction::_verify decrypts the temporary copy into a "verify" file under the prepared folder and compares the result. A healthy disk never makes that comparison fail. I could try to fake a bad disk from outside, or stub _runUnit, but the first is racy and the second would bypass the very decrypt path I want checked. Instead I'll give the transaction an optional std::function that _verify calls with the temporary path before checking. That needs <functional> in the header and a member to hold the function. When no function is set, nothing changes. The test flips one bit 100 bytes before the end of the sealed copy, which should fall in the ciphertext just ahead of the end marker. It then expects prepare to return kVLTResultGenericError, the original to be byte-for-byte unchanged, and no temporaries left in the working directory.

The empty album is created through the library helper and selected by its album specifier. Encrypt and decrypt should both return 0 and write no log entries. The library should still be asked to update, which I'll pin down explicitly so a later "nothing to do" shortcut does not silently change it.

For a single tagged but clear photo, the keyword alone must not stop sealing. Encrypt should return 2348 with "This photo is already encrypted." The original should contain "XTLV", the thumbnail should contain "VLTX", and exactly one log entry should be written. No update should be requested. Decrypting afterwards must restore the snapshot exactly. With two such photos the return is 2349 with the generic several-errors description. Both originals must be sealed, the selection must still hold two items rather than a subset picked for tagging, and again no update should be requested.

The duplicate-name case imports the same picture twice from different folders under one file name, inside the library-changing helper. The test then deletes the first photo's original and overwrites the second with a few bytes that are not a picture. That gives two different failures under one name. The recovery suggestion must name Twin once, in the exact sentence the run produces. I'll assert the full text so that a repeated name, or a changed format, shows up.